The responsiveness benchmark keeps a list of every event-loop turn of 5 ms or more, but nothing reports it any more. The benchmark now repeats the search and keeps only the longest turn and what caused it. The unused record should go.

The timing application wraps each top-level event delivery. It records the longest turn in m_longest and its cause in m_longestWhat, and it also appends every turn of at least 5.0 ms to m_slowTurns. resetTurns clears all three. The benchmark is changing to repeat the search seven times, calling resetTurns before each run. It then keeps the per-run longest turn, the overall longest with its description, and the window and headless totals, which it reports as medians. Nothing in that new flow reads m_slowTurns, so the list is just an append for every turn of 5 ms or more to a list that no one reads. I could keep it and print a count, but the report is about the longest turn against the 16 ms goal, so the simpler fix is to drop the list.

Removing it means deleting the member, its append in notify, its clear in resetTurns, and the QList include. I still need to check that no other code reads m_slowTurns. The long-turn tracking and the depth guard stay as they are, so the longest-turn figures should match what they were before.